A voucher transfer to the accounting database gives no sign of its progress and cannot be cancelled once it starts. The clerk should see its steps as it goes. Asking to stop before both databases have promised to commit should roll back both sides cleanly, as the payroll runs already do.

TransferHooks currently carries only beforePrepare and afterPrepare. These let tests step in around the prepare phase of the two-database transaction, but they tell the caller nothing about progress and offer no way to stop. The payroll write and run options are moving from a bare done/total callback to the shared Progress type from services/progress.h, and the special payroll options are gaining a Progress member as well. Reports and the office helper are getting Progress as well. So the transfer should take a Progress member too, and the header needs that include. I am choosing a Progress member over another std::function because it brings step reporting and a stop query in one object, the same one the UI already passes to the other services.

The key edge case is where the stop check sits. Once both databases have promised to commit, a stop must not be honoured, or the voucher and the payroll stamps would disagree. Only a stop asked before that point rolls both back. This belongs in the transfer code itself, which still needs to call progress.step and check stopRequested at the right places. The result type probably needs a stopped outcome as well. Tests should check that a stop in beforePrepare leaves both databases unchanged, and that a stop after prepare still completes the transfer.